The headless test where two runs export the same record file uses 300 records per run. That is more than it needs to show that one run's records come out whole. The test should use far fewer records and still catch one run's writes landing over the other's.

Today the test builds two payloads in a loop of 300. One has "F"-prefixed six-digit lines and the other "S"-prefixed short lines. It then checks that the record file holds exactly 300 occurrences of the tracking-number label, and none followed by the other run's text. The old comment says each run writes over several writes, so that interleaving would show. The contract being tested is only that one run's records survive intact. What exposes a mix is that the two payloads differ in length and prefix. A large count only adds export time, probably through the tracking sim.

I'll drop the loop to 40 and change the expected count to match. The comment will say the point is the differing lengths, not the number of writes. The last check, that no label is followed by the other run's content, stays as it is. It is the assertion that catches one run writing over the other. The two counts have to be changed together, or the test fails for the wrong reason.